When deleting a footnote or saving invoice texts fails because another station holds the record or table, nothing tells the user. The footnote stays, or the texts go unsaved, with no word of it. The user should see who holds it and what was not done, as other screens now report.

In delete_footnote, a refused RecordLock returns true and says nothing. A refused pack of "FUSSNOTE" returns false, also with no message that the footnote is only marked for deletion. In invoice_texts, only the success path warns with fnt::kSaved. If nothing was saved, the screen just clears and closes the area. The other screens are moving to NF with the holder from held_elsewhere and a German line naming what was not done. I follow that pattern here rather than a bare generic message, so the user can tell a colleague's lock from some other failure.

I will call NF with held_elsewhere(a) and "Fussnote nicht geloescht !" on the refused lock. I will pass "Fussnote nur zum Loeschen markiert !" to pack_table, which now takes a message. In invoice_texts, the else branch calls NF with held_elsewhere(*a) and "Texte nicht gespeichert !". That runs before the area is closed, so the holder can still be read.

"Not saved" may have causes other than a lock, and that needs a look. Tests should check that each refusal shows its message and that the return values and record state stay as they are.